The pseudo-terminal tests for the serial port object carry two transfer tests that overlap. One moves a megabyte each way with a prompt consumer. The other moves a quarter megabyte in one direction behind a user interface that stalls on its first delivery. Together they pay for two bulk runs but cover less than one run could. The tests also still treat an open port as exclusively held, which should no longer be promised. I want one bulk test that covers both concerns, with every test running under a single fixture and no claim of exclusive access left anywhere.

Right now the file has a separate `SerialPtyTransfer` fixture, and it adds nothing to `SerialPtyPort`. It holds two bulk tests. `MegabyteEachWayArrivesIntactAndInOrder` sends `kSize` (1 << 20) random bytes from the master into the port and the same amount back out, with a plain `CollectInput()`. `StalledUserInterfaceLosesNothing` sends 256 KiB with `CollectInput(8)`, waits up to 60000 ms, compares what arrived, and checks that `maxCount_` reached `TComPort::InSize`, which proves the input ring really filled. So the stalled path is only checked one way and with less data. The unstalled megabyte run never pushes the ring to its limit.

I'll merge them into one test that runs the megabyte each way under `CollectInput(8)`. The first handler then sleeps while the feeder keeps writing and the port keeps sending. That combination is the hardest case: the worker has to hold back input with the ring full while output still drains to the master. I'll keep the two integrity checks, `received_ == toPort` and `atMaster == fromPort`, add the `maxCount_ == TComPort::InSize` check, and keep the final wait for `OutputRoom()` to return to `OutSize`. The trickle test then moves onto `SerialPtyPort`, and the empty subclass goes away. I'm not keeping both tests side by side because the smaller one would then be strictly weaker than the merged one. A stall plus a full megabyte each way probably takes longer than the unstalled run did, so I need to check that the merged test's `RunUntil` gives it enough time. The old stalled test allowed up to 60000 ms for a quarter of the data in one direction.

Exclusive opening is the other thread. The header comment lists it as a covered topic. In `ChangingTheNumberAndTheRateOfAnOpenPort`, after the port moves to COM3, the test asserts that `Probe(3).Outcome` is `PortProbe::Busy`. If the port no longer claims the device exclusively, that assertion describes behaviour we don't want to pin down. I'll drop it and keep the check that COM1 probes `Available` again after the switch, since that still says the old device was released. I'll also take "exclusive opening" out of the header comment. Any test elsewhere in the file that checks a second opener is refused probably has to go as well, and I still need to look for one.

One small cleanup goes in `VanishedDeviceClosesThePortOnceAndGoesQuiet`. The `OnPortError` handler currently has two separate expectations. I'll fold them into one: the port reports closed, and the message names both "COM1" and the slave path, with the text streamed on failure. Then a single failing delivery produces one readable message that includes the error text, instead of a bare `Open()` failure with no context. The `errors` counter and the rest of the test stay as they are.

The edge cases are in the merged test. If the ring never fills, the `maxCount_` check catches a stall that didn't really stall. If bytes are dropped or reordered while the worker waits, the full-buffer comparison catches it. The output direction has to keep moving while input is backed up, or the `atMaster` comparison fails or the wait times out. The trailing `OutputRoom` check makes sure output accounting recovers after the stall. With those checks the test pins down data integrity in both directions, real back-pressure on input, and a clean drain at the end, all in one run.